The display tests are long and repetitive. Each check of a window's size, position or drawable size declares loose ints, fills them through out-parameters and then compares every coordinate in its own assertion. The letterbox test does the same for every field of each rectangle. Because of this the intent is hard to read, and a failure reports a single number with no sign of which window or box it came from. The tests should check whole sizes, positions and rectangles at once, so that a failure prints the full expected and actual values. What they check must stay exactly the same.

The display tests talk to the platform layer through C-style out-parameter calls: plat_window_size, plat_window_position, plat_desktop_size and plat_window_drawable_size each fill two ints. Every test therefore declares a block of zero-initialised ints, calls the function and then issues one EXPECT_EQ per coordinate. The same pattern appears in WindowHasClientSizeAndPosition, CentresOnDesktopAndOnParent and FullScreenUsesRealModeOrLetterboxedDesktop. The letterbox test compares x, y, width and height one field at a time for each PlatRect. The problem is the noise this creates. When a position is off, gtest reports "x vs 140" and not the whole point, and most of each test body is bookkeeping.

I'll add three small helpers in the anonymous namespace, size_of, position_of and desktop. Each returns a std::pair<int, int> under a local alias, Pair. std::pair already has operator== and gtest already prints it, so EXPECT_EQ(size_of(window_), Pair(320, 200)) gives a readable failure and needs no custom printer. I considered a small struct with named fields, but it would need an equality operator and a PrintTo to be just as useful, and the pair is enough for a width/height or x/y couple. I'll keep the helpers in the test file and leave the platform API alone, since other code calls those functions.

In the centring test I still need the parent's x and y to compute where the child should land. There I'll use structured bindings on position_of and compare Pair(x, y) with the expected centre, then compare the child's position in one assertion. The desktop size binds the same way, and the ASSERT_GT on dw stays as it is. The full-screen test currently branches on real_mode with two sets of three expectations. It collapses cleanly into two assertions: the mode is Exclusive or Desktop depending on real_mode, and the drawable size is Pair(1024, 768) or desktop(). One subtlety is that the desktop size is now read after settle(), at the point of comparison, where the old code read it beforehand, also after settle(). So the order is unchanged in effect. The drawable size has no helper because only this test uses it, so I'll fill a Pair directly.

The letterbox test becomes a lambda that calls plat_letterbox(1024, 768, w, h) and packs the rectangle into a std::array of x, y, width and height. Whole arrays are compared for the same, tall and wide cases, keeping the bars comments. Note the parentheses around braced arrays inside EXPECT_EQ, since the macro would otherwise split on the commas. The degenerate 0×600 case only ever checked width and height, not x or y. I'll preserve that by indexing the result rather than inventing expectations for the offsets.

This needs <array> and <utility> included. The neighbouring input and tape test files are getting the same tidying. There, scancode checks become a table, mouse deltas become arrays, and tape paths come from the test name with cleanup in TearDown. So the style stays consistent across the suite.

No behaviour under test changes, so the existing tests are the check. They must pin down exactly the values they did before: 320×200 at 100,50, the move to 140,60, the centring formulas, the exclusive-or-desktop fullscreen result with the right drawable size, the restore to 1024×768 at 128,128, and the three letterbox rectangles plus zero size for an empty screen.